Every analysis page today lives only as a tab in the main window, so two captures can never be looked at side by side. I want to be able to pull a page out into a window of its own, from its tab's context menu or by double-clicking the tab, and put it back the same ways or by closing that window. A floating page must keep its document and show its own status bar, and the main window's commands must still act on it. Separately, the main window's status panels have fixed pixel widths that look too narrow with larger fonts; they should grow with the font.

Right now the main window's tab widget holds each TAnlForm directly. GetActivePage just casts PageControl->currentWidget(), and the dcFileName listener finds a page's tab with PageControl->indexOf(page). Both lookups assume the page is the tab's widget. Once a page can leave the tab widget, that assumption breaks: the tab would be empty, and the commands, the caption and tab renaming would all lose track of the page.

My plan is to keep a tab for every page and let a floating page's tab hold a small placeholder widget, TPagePlaceholder. It owns the window the page is reparented into and keeps a pointer back to the page. Two helpers then give the mapping in both directions. PageAt(Index) returns the docked page or the placeholder's page, and IndexOfPage scans the tabs using it. GetActivePage becomes PageAt(currentIndex()). With this, choosing a floating page's tab still makes that page current, and the commands, including Add Signal and Close, keep working without any special case.

I considered removing the tab entirely while the page floats. I decided against it because then index-based code and closing would need a second list of pages, and the tab order would be lost on docking.

FloatOrDockPage(Index) toggles between the two states. It does the removeTab/insertTab swap with the tab widget's signals blocked, so the current page does not jump around midway. It keeps the tab text, sizes the window to the page's old size, and sets the window title. When a title change arrives while floating, the placeholder window's title has to be updated as well as the tab text. Closing the floating window should dock the page back rather than destroy it. When docking, the placeholder is deleted with deleteLater, since it may be inside its own close handling. The page's LocalStatusBar is shown only while floating. Closing a floating page through ClosePage should also work, and its window should disappear with it. I still need to check that path. The tab context menu gets a Dock or Undock entry, and a double-click on a tab toggles too.

For the status bar, the fixed widths become DesignPx(width, panel), so they grow with the font. Tests that compared exact pixel sizes need to compare against DesignPx of the design value instead. That covers both the main form's panel widths and other forms' sizes.

The test should pin down the following. A new page's first row is current. After undocking, the tab's widget is no longer the page, but PageAt still returns it. The page's window is separate and visible, and its status bar shows. GetActivePage returns the page, and a triggered command changes its document. Switching to another tab and back restores it as active. Closing its window docks it: the tab widget holds the page again, page->window() is the form, the status bar is hidden, and the document keeps the added trace. Finally, a page that is floating again closes normally, leaving one tab.